Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. A format check or a reformat pass then shows unrelated noise. The files should match the formatter's output, with no change in behaviour.

The code in frmMain behaves correctly, but its layout is not what the formatter would produce. In startProjectRun, the call to m_projectSettings.collect for the chosen project is split over two lines, although it fits on one. In offerFoundProject, the QDir(...).filePath(...) expression that builds the candidate project-file path is one overlong line and should break after the assignment. The same drift shows up elsewhere. In the ProjectSettings test, the EXPECT_EQ on the project-file prompt text is wrapped differently from the formatter's output. In buildRules, the setDefaultsName ternary is too wide.

I only reflow these lines, apart from renaming one parameter in buildRules. I don't touch logic, so this adds no new behaviour for a test to pin down. The existing tests, including the one that checks a folder's project file is offered only once, should keep passing unchanged. In buildRules, the parameter becomes overrides and is bound to a local reference named given. The body keeps using given, so behaviour is identical. It is probably meant to match the declaration's parameter name, which still needs a look. After these edits, running the formatter over the tree should report nothing left to fix.